Movie playback draws its pictures with its own raw GL calls. It uploads a private texture and draws a textured quad with the fixed-function pipeline. It also has to push and pop all GL state so it does not disturb the 2D device. This makes the movie path a second renderer beside the game's 2D device, and it depends on the GL context being current. Movie pictures should instead be shown through the game's 2D device, and the movie tests should build their sessions against that device.

Today MovieSession owns a GLuint texture_ and its size. Upload creates or resizes the texture with glTexImage2D, or refreshes it with glTexSubImage2D. Draw clears to black, sets an ortho projection, and draws a GL_QUADS at the FitMovie rect. Frame wraps all of this in glPushAttrib(GL_ALL_ATTRIB_BITS) and matrix pushes so the 2D device's state survives. The destructor deletes the texture. This duplicates what the 2D device already knows how to do, and the save/restore dance is fragile.

I'll give MovieSession a reference to the OpenGLVexel it shows pictures on, taken explicitly in the constructor so a session can't exist without a device. A setter on the session would leave an unbound state to guard against. In Frame, the due picture goes to device_.SetMoviePicture with its rgba pointer, width and height. The destructor calls device_.ReleaseMoviePicture, so the device can drop its movie texture when playback ends. Upload, Draw, the texture members and the gl.h include all go. Several includes in the implementation appear unused and can be dropped too. The header comment should now say the pictures go through the 2D device while the game waits in the runtime's modal wait. The device side needs those two entry points, plus drawing the aspect-fit picture, which still needs a look there.

In the tests every `orv::MovieSession session;` becomes a construction from `*orv::Rt().device`. That covers the parametrised ordering/fit test, the late-skip and loop test, the truncated-file loop, and the cover-art soundtrack test. These tests should keep pinning down picture order, the FitMovie rect, skipping late pictures, and clean ends on truncated files. They now exercise the device path and need the runtime's device to exist.